The design viewer tells its form about only one command word, "OpenDrivingForcePlot", yet its message handler also answers "OpenDefaultStateView". The operating-mode, schedule and event-planner words are meant to reach this viewer as well. The words a form offers and the words the viewer acts on should come from one list, so a word is never offered without being handled, or handled without being offered.

Today LoadVariables registers a fixed one-word list with form.AddCommand. Message separately splits off the first space-delimited word and compares it by hand. It handles "OpenDrivingForcePlot" by calling ShowDrivingForcePlot("All"). For "OpenDefaultStateView" it builds an HENStateView once through the ObjectTypeRegistry, names it "Base Case" and gives it the design's default state. Anything else goes to Viewable::Message. The two lists already disagree: the state-view word is handled but never announced. Adding the many operation and planner words to both places by hand would only make them drift further.

I want one static table of command rows. Each row holds a word, the member that acts on the rest of the line, and the form it opens. Message will compare against it in table order, and a DescribeCommands helper will register the same words. LoadVariables then calls that helper instead of listing words. The table and Message move to separate command source files, together with the operating-mode handlers that own the state view, so this file no longer needs the HENStateView include. A few cases must hold. Before a design is bound, Message should answer 0. An unmatched word must go to the framework with the whole line, not just the word. Opening the default state view twice must reuse the existing view. Tests should check that every announced word dispatches, that unknown words fall through intact, and that the driving-force and state-view words still behave as they do now.